The fuzzer that feeds inputs of up to 64 KiB to the image decoders hits its memory limit on legal PNG files. A 1-bit PNG can claim about 23000 x 23000 pixels, which is around 2 GB once decoded, and such runs only exercise the allocator. The fuzzer should skip PNG inputs that claim very large pictures, the way it already skips TIFF, so its memory limits stay meaningful.

Today TooBigToTry in the decode fuzzer refuses only TIFF data. Its comment says every other decoder refuses claims its bytes cannot hold. That does not hold for PNG pixel counts: 64 KiB of well-packed deflate can truly hold rows for a picture of gigabytes. The decoder itself is right to accept it, so I keep this in the fuzz support header. The cap is 2^24 pixels, which keeps runs inside the memory limits they were set for. The decode paths reached below the cap are the same, so nothing of interest is lost.

I need the largest width times height of any IHDR, found the way libpng walks chunks. The walk reads the length and type, then skips the data and the CRC, and stops at the first chunk that runs past the end. I take the largest of every IHDR rather than only the first, so a later or repeated IHDR cannot slip past. I read the length into 64 bits so that adding the CRC's 4 bytes cannot wrap. I need at least 8 bytes of data and of remaining input before reading the sizes, and their product in 64 bits cannot overflow either. The caller passes the bytes after the 8-byte signature and checks IsPngData first. The header also needs <algorithm> for std::max. A test could build a small PNG whose IHDR claims 2^24 + 1 pixels and check that it is skipped. It should also cover a truncated chunk list and a length near the top of 32 bits.